NEEDED and MATRIX both list what an award covers, and both work from the same things: the last run's award kind, the current band headers, the FT8 option and the logbook as the engine hands it out. Today each command gathers these on its own and handles an unreadable logbook in its own way. MATRIX even builds its report basis with no logbook when opening fails. I want the two commands to share one starting point, so that they always agree on what they list. If the logbook cannot be read, both should tell the operator why, in the same way, before any report work starts.

Right now `listedKind` only settles the award kind. It returns nothing when the controller is busy. When there is no kind, it prompts with the "press DXC, WPX, WAZ, ITU, WAC or SQR first" message. After that, `needed()` and `awardMatrix()` each call `m_engine.open(m_state.LogPath)` themselves. A failed open is turned into a `Result` failure and sent through the same `StatsMessages::EntityError` prompt that a failed report uses. In `awardMatrix()` a `MatrixReport::Basis` is built with `nullptr` as its log whenever the open fails. It is never used in that case, but a basis without a logbook should not exist at all. The kind, headers and FT8 flag are gathered twice, and the open-or-fail branching is written out twice.

I'll widen the helper into `listedBasis`, which returns a whole `MatrixReport::Basis`. It keeps the busy check and the kind check exactly as they are. Then it opens the logbook. On failure it prompts with `StatsMessages::EntityError`, the title and `log.error()`, and returns nothing. On success it fills the basis with `*log`, the kind, `m_matrix.headers()` and `m_ft8`. `MatrixReport::Basis` already holds exactly these four things, so I'm reusing it rather than adding a second bundle or passing a pair around. `awardMatrix()` then passes `*basis` straight to `MatrixReport::report` and on to `awardMatrixReady`. `needed()` unpacks the fields for `Needed::report`, which keeps its own signature, and stores `basis->log` into `report->log` as before.

The operator-facing result of a failed open should stay the same. Before, the open error ended up in the same `EntityError` prompt under the same title, only routed through the report result. Now it comes straight from the helper. The order stays the same too: busy first, then kind, then open, so a missing kind still never touches the logbook. The helper's doc comment in the header has to change to say it returns the basis and reports an unreadable logbook. Any other callers of `listedKind` need a look, though probably only these two commands use it.

Tests should cover four cases. When the logbook fails to open, each command shows one `EntityError` prompt carrying the open error and emits neither `neededReady` nor `awardMatrixReady`. When the controller is busy, or no entity kind is set, nothing is opened and nothing is emitted. On success, `awardMatrixReady` carries a basis whose log is non-null and whose kind, headers and FT8 flag match the controller state. On success, `neededReady` carries a report whose `log` is that same logbook.